The game only ever speaks English, and no player can change that. Players should be able to pick their language on the options panel and have every screen change at once, without restarting or losing their place, whether they are over the main menu or paused mid-round. The choice should be remembered for next time. A language asked for on the command line should win, and with no choice made the desktop's language should be used. A missing or broken language file should never stop the game. F11 and Alt+Return should toggle full screen, and a key the menu acts on should not also move the round.

Today `Init` registers a single language, id 0 from `data/english.xml`, and refuses to start if that fails. Nothing reads a preference, the command line carries no language, and `LoadResources` builds the `GameMenu` once. So even if a second language were registered, every caption already made would stay in English. On input, `HandleEvent` returns nothing. `DrainEventsWithMenu` hands every event to the application, then to the menu, then to the round. A key that presses a menu button therefore also reaches the round, and Alt+F4 is the only key combination the application claims for itself.

At start I want a clear order of choice: the command-line name first, then the `language` line of the settings file, then the desktop's. I let `GameLanguages` register every language it knows. If the chosen file fails and it is not English, I warn and fall back to English. The game refuses to start only when English itself is broken. An unknown name in the settings file is reported along with the path and the list of known names, and the desktop's language is used instead. I print the spoken language so reports show it.

Switching while the game runs is the delicate part. The request comes from an options button, in the middle of the menu's own event handling. Tearing down and rebuilding the menu right there would probably pull objects out from under the handler that is still running. So `SetLanguage` only saves the choice and records the wanted id, and `Update` does the switch at the start of the next frame. `GetLanguage` reports the pending id so the panel shows what was picked. I pull menu construction into one function that first quits the old menu. After rebuilding, I restore the view: the round under the options panel if that was the state, otherwise the main menu with options open. The rebuilt menu needs the round's depth, which I start keeping in `ChangeDepth`. Focus goes back to the language button so keyboard players carry on from where they chose. If the new file fails at that point, I set the previous language again and leave the menu untouched.

Saving reads the settings file, makes the save folder if needed, sets the line, and writes it back. Any failure names the path and `strerror(errno)` and says the choice holds for this session only. A read-only folder should never block the switch.

For input, `HandleEvent` will return true when an event belongs to the application alone: Alt+F4, quit, and now F11 or Alt+Return/keypad Enter for full screen. Such events then skip both the menu and the round. `PassEventToMenu` will report whether the menu used the event. A used key-down is remembered, and its matching key-up is swallowed too, so the round never sees half a keypress. The set is cleared in `Init`. Because F11 can now arrive early, `SetFullScreen` returns when there is no store. After toggling I refresh the options panel so its checkbox matches. Two smaller fixes go in as well: `SetWindowIcon` uses the shared `GUI_Surface::DecodeImage`, so the icon gets the same checks and warnings as every other picture, and I clear SDL's error before engine init so a failure message is not a stale one.

Tests should pin down the choice order, including an unknown kept name, and the English fallback at start. They should check that a failed runtime switch leaves the language unchanged, and that a successful one reopens options over the round or the main menu as before. Input tests should confirm that a key-up after a menu-used key-down never reaches the round, and that F11 and Alt+Return toggle full screen without reaching the menu or the round.